Editing a point set by hand is one-way today. A misplaced click on the map adds a point that cannot be taken back. A random fill or a cleared route cannot be taken back either. There is no way to delete selected points, retype a point's coordinates, or move a point with the mouse. The window should offer Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). It should also offer deleting the selected points, editing a point's coordinates, and an optional mode where dragging a point's square moves it. The "modified" state should be honest: undoing back to the saved set should mean nothing needs saving.

Right now every edit goes straight into the state and raises FModified. RandomizePoints draws into State().FPoints, sets the flag and rebuilds. actZeroArrayExecute calls ClearRoute and rebuilds. A map press turns into AddPoint through PointAtMapPixel. Nothing records what the set was before, so nothing can be reversed. The modified flag only ever goes from false to true until a save or a load.

Qt already has QUndoStack, and I would rather build on it than keep my own list of snapshots. The form will own one stack, created in CreateCommands with an undo limit. Each edit becomes a command object that holds the before and after of what it changes: the whole point array for random fills, and just the links for clearing the route. Those commands go in their own header, undo_commands.h. The form gets a PushStep helper so every edit passes through one door. FModified stops being set by hand. SyncModified derives it from the stack, true exactly when the steps since the last load or save change something. Comparing content rather than using the stack's clean index means undoing to an identical set counts as unmodified. It also lets "wyzerowanie drogi" keep counting as a change even when no link was set, as it always has. Loading a file and "Nowy zbiór" clear the stack.

The awkward part is re-entrancy. Pushing a step runs its redo, which rebuilds the list and the map, and a rebuild can process events. A map press or a shortcut arriving in the middle would start a second change out of order with the stack. So FApplyingStep is set with a scoped rollback around push, undo and redo. actCountWayUpdate, the rule the set-changing commands share, now also refuses while a step is being applied. Map presses that come in then are deferred until the step is done. Undo and redo also drop any drag in progress, because the held point may be the one the step removes.

Dragging needs the map to answer which square lies under a pixel. PointAtMapSquare picks the highest index where squares overlap, since that one is drawn on top. During a drag I keep FMapFit frozen, so a rescale mid-drag cannot make the point jump. FDrag records the point, the press pixel and the square's top-left at the press. DragTarget then moves by the offset rather than snapping the square's corner to the cursor. The drop becomes a single step on release. MouseMove and MouseUp get connected alongside MouseDown. The checkable actDragPoints has no handler, so the command table must accept a null handler, and shortcuts become lists to carry both redo keys. I also add undo, redo and delete to the map widget's actions, so a misplaced click can be taken back while the map has focus.

Deleting points has to clear links into them and renumber the rest. The coordinate edit reads "X; Y" with the same parser as a line of a point file, so the two formats stay consistent. Both act on the selected rows, starting from FirstSelectedRow. The undo and redo captions show the step they would take, with the ampersand stripped for the tool tip.

Tests should pin these behaviours. Undo after a random fill restores the exact array. Undo back to the loaded set clears FModified, while clearing an already empty route still sets it. Deleting a point that others link to leaves no dangling link and correct numbering. A drag produces one history step with the offset preserved. Loading a file and "Nowy zbiór" leave nothing to undo.